The splash screen turns its picture's path into a disk path by calling the platform path layer directly. That bypasses the check every other data file name goes through. The splash picture should be named and checked like any other data file, so a bad name is handled consistently.

Today `cl_SplashScreen::Start` stores `BitmapPathFor(bitmapPath)`. It passes that path to `platform::os::ResolvePath`, ignores the result, and hands the resolved string to `SplashWindow::Open`. The window system opens the picture itself, so nothing on our side ever reads the file. The only place the name can be checked is before the path is handed over. I will wrap the name with `base::ReadName("splash screen", "picture", ...)` and resolve it with `base::ResolvedPath`. That way the path the window gets is exactly the one the door checked. Checking first and then resolving the raw string separately would let the two drift apart. The include of `platform/os/Path.h` gives way to `base/FileTools.h` and `base/file/DataPath.h`, in line with the font and configuration code moving the same way.

The edge case is a name that is refused or not found. `resolved` then probably stays empty, and the window should come up without a picture. The existing warning path through `PictureLoaded()` still needs a check that it covers this case. A test should pin three things. A valid picture name whose case differs from the file on disk still loads. A name the door refuses produces the "cannot be read" warning rather than a crash. With `show` false, no name is checked or resolved at all.